Notes are attached to windows by process name, title and child text. Window texts are now kept exactly, so two windows whose titles differ only in characters the code page cannot hold (say, two different emoji) should be told apart. Today a note whose saved title is one of them should match only that window. Records saved by older versions hold these texts in their code-page form, where such characters collapse to the same thing. Those notes must keep matching the windows they matched before, or users lose their attachments after upgrading.

At present `ProcessPasses` compares `EXENAME` to the window's process name byte for byte. `TitlePasses` does the same with `TITLE` when `FULL` is 1, and otherwise uses `MbContains` on `PART`. `FirstFailingPart` applies the same tests to the child text through `EXTEXT` and `EXPART`. That works when record and window hold text in the same encoding. Now the window side holds the exact text, while an older file's record holds the code-page rendering. An old record whose title had a non-ASCII character, or any character the code page lacks, would stop matching. The exact form, on the other hand, is what lets a new record tell look-alike titles apart.

So each comparison should accept either form. A record matches if it equals the shown text, or if it equals the shown text's code-page form. A fragment matches if it is contained in either. I don't want to change the stored record or convert the record on load, because I can't tell an old code-page string from a new exact one. Comparing against both is unambiguous enough. A record holding an emoji can only equal the exact text, since the code-page form of the window never contains the emoji. An old record holding the collapsed form matches both look-alikes, as it always did. Converting a window's text is not free, and one window is checked against many notes. I'll cache the form per text in a small `CCodePageForm` member beside `title`, `exeName` and the child's `text`, computed lazily by `Of`. I'll skip it entirely when the shown text is pure ASCII, since then both forms are the same.

The string overloads of `ProcessPasses` and `TitlePasses` probably still have callers. I'll keep them and have them build a temporary `CWinInf` and call new `CWinInf` overloads, which `FirstFailingPart` will use directly. The header needs those declarations, and `CWinInf`/`CChildWinInf` need the form fields.

For tests, the existing table entry about a fragment made of trail bytes assumed multibyte code-page text in memory. It should become a lone byte inside a character, "\xA1", which must not match. I'll add a case with two titles that differ only by emoji and share one code-page form, asserting that up front. An exact whole title matches only its own window, and an exact fragment matches only its own window. The old whole title and an old fragment match both. A process-name check with an old-form `EXENAME` should still match "MÜLLER.EXE". Elsewhere, tests that counted byte lengths of record text probably need to count in the code page now; the round-trip test in the window record tests looks like one.